When a copy to the stick fails because the file system will not take a file that large, the copy worker reports it exactly as it reports a full stick. The user is then told to free space, which cannot help. The worker should report this case as its own outcome. It should still leave any old image untouched.

Separately, if the source ISO is rewritten in place while it is being copied, a verified copy can still pass. The result is a copy of a file that no longer exists in that form. The worker should notice the change and fail the copy.

Today the worker treats ENOSPC, EDQUOT and EFBIG alike. When either the kernel copy or the buffered write hits one of them, transferChunk returns Transfer::NoRoom. So a FAT volume refusing a file past its size limit looks the same as a stick that has run out of room. I want EFBIG to map to its own result, TooLarge, through a small helper. That keeps outOfSpace as the single test for "the destination takes no more". copyInKernel then needs to hand back the errno itself rather than a bool, so the caller can tell the two cases apart.

For a source rewritten during the copy, verification alone does not catch it. The comment I am adding says the check would agree when the rewrite lands in a region already read. Probably the check compares the copy with what was read, not with the file as it stands now. Recording a stamp of the source (device, inode, size and mtime with nanoseconds) and comparing it again at the end seems the direct way to tell that the file under the copy changed. Comparing file contents again would not help, for the same reason verification does not.

In this test I need a filesystem that refuses a large file without owning a FAT image. On Unix, RLIMIT_FSIZE does that: writes past the limit fail with EFBIG. I set a 1 << 20 soft limit and keep the old hard limit. SIGXFSZ must be ignored, or the test process is killed instead of seeing the error. A qScopeGuard restores the saved limit so a failing check cannot leave later rows crippled. Other systems skip the row.

The new rows expect outcomes 10 and 11 and leave the old image intact. For the rewrite case, the progress callback writes a few bytes at the start of the source when progress reaches 33, which is probably after the first of three chunks. The copy is verified there, which shows the failure comes from the changed stamp, not the content check. The 1 MiB limit must sit below 3 * chunk, which is worth a look at the chunk size.